Event firing is slower than it should be because each firing takes the owning object's monitor lock, and entering or leaving that lock always means a call out of line into a standard mutex, even when nobody else wants it. We want uncontended monitor entry and release to cost about one locked instruction each, with no function call. Threads that do find the lock held should still sleep rather than spin, and every one must be woken eventually. Lock-ownership errors must stay the same.

Today TReentrantLock wraps a std::mutex. Enter, Exit and the destructor are all out of line, and TMonitor::Of and TMonitor::Exit are out of line too. An uncontended monitor entry therefore costs a call into the library, then another call into the mutex. Exit costs the same again. Since every event firing goes through this path, the overhead adds up. The destructor exists only because the mutex may be destroyed while the dying thread still holds it, and destroying a locked std::mutex is not allowed.

I'll replace the mutex with a three-state atomic word (free, held, contended) and use C++20 atomic wait and notify_one for the sleeping side. The fast paths then become small enough to live in the header. Enter does a compare-exchange from free to held. Exit does an exchange back to free and calls out to wake a sleeper only when the old value was contended. The slow parts stay out of line: _WaitAndTake, _WakeOne and the throw. TMonitor::Of becomes an inline load of _pMonitor that falls back to an out-of-line Make, and Exit becomes an inline load that throws when the slot is empty. The header then needs ObjectHooks.h to reach _pMonitor. With no mutex inside, the destructor can simply go. I could have kept std::mutex and only inlined the outer calls, but the lock and unlock would still be calls, so that misses the goal. Spinning is also out, because waiters must sleep.

The risk is a lost wake-up. In the wait loop, a thread exchanges the state to contended and sleeps while it stays contended, until the exchange returns free. A thread that gets in through that loop leaves the lock marked contended even if it was the last sleeper. That costs at most one spare notify on release, which is cheaper than stranding someone. TryEnter keeps its polling loop but uses the same free-to-held compare-exchange. If it steals the lock from a woken sleeper, that sleeper's exchange writes contended again, so the next release still wakes someone. Ownership and depth tracking are unchanged. _nDepth stays non-atomic because only the owner touches it.

Alongside this, I'll move _FireOrHoldBack inline into its header. List passes will also draw their pins from a per-list stock instead of pinning directly, so a pass costs no locked instruction of its own. That relies on passes over a list running on one thread at a time, under the owner's lock, and I'll document that.

The test should hold the monitor, start three threads that block in Enter, and check that none gets in while it is held. After one release, all three must get through in turn, and join will hang if a wake-up is lost. Afterwards TryEnter should succeed, which shows the state returned to free even though the last taker had marked it contended. The existing counting test under many threads still covers mutual exclusion.